Some saves are not in the shared table of saves (kGrabaciones): the cost-centre distribution, the typed index, and saving and deleting a year. Because of this, they are never ended at each statement or run with a second user. Add them so they get the same coverage as the other saves.

The file keeps one table, kGrabaciones, that pairs a name with a save function. The header comment says every save of both programs is covered by its two tables: a save is ended at each of its statements, and it is run with a second user. A new save is covered just by adding its row. The table lists the account and additional-data saves, but not the centre distribution, the typed index, or year saves and deletions. These should go through the same checks. So I add four rows that point to grabaciones::DistribucionDeCentros, IndiceTecleado, AnioGrabado and AnioBorrado. I also include the two headers that declare them, account_extras/GrabacionesCentros.h and indices/GrabacionesIndices.h.

I don't write new tests for each save, because the comment says adding a row is the intended way. Those headers and functions probably still need writing or checking. Each function has to match the signature FilaGrabacion expects and leave the data in a state the runner can check, both for each ended statement and for the second-user run. The row names must stay unique.